The source does not match the project's formatting style. Some wrapped initialiser lists break early, trailing comments are mis-aligned, and access specifiers are not set off by a blank line. Bring the affected code into line with the formatter so a formatting check passes and future diffs stay clean.

In smallSpeaker the array of four Biquad::highPass sections is split two and two across lines. A formatter with a wider column limit would pack three onto the first line and put only the last one on the continuation line. This is purely layout. The four 250 Hz cutoffs and the Butterworth Qs (0.50980, 0.60134, 0.89998, 2.56292) must stay exactly as they are and in the same order, because the cascade's response depends on them. I am not retuning anything, only reflowing the initialiser to what the formatter produces.

The same pass touches the header. It re-aligns the trailing comments on Noise's methods and on Biquad::retune, and puts a blank line before private: in Biquad, OnePoleLowPass and Contour. I'd rather run the formatter over the whole tree than hand-edit, so everything is consistent. No behaviour changes, so existing output tests should pass unchanged. Where a formatting check exists, it is the thing that pins this down.